Opening the next medium in the player is slow: a CD track or file only begins loading when it is actually opened, so playback starts late. The caller often knows which file comes next, and the player should let the back end get it ready ahead of time without changing the open device.

Today TMediaPlayer builds its MediaOpenRequest in the member Request(), which reads FileName and DeviceType directly. So a request can only describe what the player is set to right now. To hint at a file that is not yet assigned, I need the same mapping for an arbitrary name. That covers the device-type name, the CD choice under dtAutoSelect through EntryKind, and the track number with its EConvertError fallback to 1. Copying that logic would let the two drift apart, so I am making Request a static function of fileName and deviceType. Open and FileLength will pass FileName and DeviceType. Prepare will pass the given name with dtAutoSelect, since the hint is about automatic selection.

Prepare must leave FileName, the error state and any open stream untouched. It only forwards to a new virtual on MediaBackend whose default does nothing. GstMediaBackend will preroll one pipeline and hand it over on a matching Open. SimulatedMediaBackend will record the hints. Tests should check that PrepareRequests holds the CD track request with the correct deviceType and cdTrack, and that OpenCount does not change.